Asking for a sample game today gets back only the error "not written yet", so anything that needs a real game folder has nothing to open. I want the call to build a small, complete game folder in the directory given: an executable file with a full stage table, map, entity and script files for each sample stage, and the tileset, backdrop and sprite images they use. The folder should also carry the awkward cases real copies have, such as folder and file names in mixed case and odd stage titles, so that tests and demos exercise the loader honestly.

Right now WriteSampleGame ignores its directory and returns the string "not written yet", which callers treat as failure. The pieces I need already exist: the sample maps and bitmap encoder, and the stage table constants. What is missing is the code that lays these out as files in the formats the program reads, and then writes them.

The executable does not need to run. It only has to be kExecutableSize bytes with the stage table at kStageTableOffset. I fill it with xorshift noise rather than zeros, so that a reader cannot pass by accident on zeroed memory, and I put a plain note at the start saying what the file is. Each of the kStageCount records is kStageSlotSize bytes. The tileset name goes at 0, the map name at 32, a little-endian 32-bit parallax value at 64, the backdrop at 68, the sprite set at 100 and the title at 165. The byte at 132, the run of bytes after it and the byte at 199 are set to patterns that change with the index, and the bytes at 197 and 198 are set to fixed values. That way a test can see that an edit to one field leaves the others alone. Records with no sample map of their own borrow one of the small maps, those with width times height no more than 64 by 64, and get made-up titles, backdrops and sprite sets in rotation. Two of the titles are odd on purpose: index 40 contains a Windows-1252 letter, and index 41 has leading and trailing blanks that the stage list trims.

The map file starts with "PXM" and a version byte, then 16-bit width and height, then the cells and the map tail. The entity file starts with "PXE", puts the count at offset 4, and then one kEntityRecordSize record for each entity holding the six 16-bit fields. I write entityCount as given rather than working it out from the vector. That means a test should check that the two agree for every sample map. Scripts are written in the form the program reads, where every byte except the middle one is shifted by the middle byte. An empty script is written as it is.

On casing, I name the folders "data/Stage" and "data/Npc", some tilesets and sprite files start with "Prt" or "Npc" and others with lower case, and the program builds lower-case paths. So a loader that only matches exact case fails on this folder. That is the point: it reflects copies made on Windows.

There are some edge cases. If SampleMaps ever had no small map, the modulo by reusable.size() would divide by zero, so the sample maps have to keep at least one. If any folder cannot be created, the function names it and stops. If a file cannot be opened or is written only in part, the error names the file and gives the reason. Building the whole file list before writing anything keeps the encoding apart from the I/O. The sample art and map functions this relies on still need a look to confirm the names I use, such as GrottoTileset and MechSprites, and the fields I use, such as spriteSet and mapTail.

Tests should write into a temporary folder and check that the call returns an empty string. They should read the stage table back and compare names, parallax and titles, including the trimmed title and the Windows-1252 one. They should confirm that the spare bytes come through a save unchanged. They should decode each map, entity file and script and compare it with the sample data. And they should check that lookups without regard to case find the mixed-case tileset and sprite files.